The event log keeps every line it records for the whole run, so a long simulation grows it without limit, and each record builds several temporary strings and allocates a fresh one for the kept line. I want the log to hold a bounded number of recent lines with memory made up front, so that steady-state recording does not allocate. When it is full, the oldest line should give way, and the number given up should be counted. There should also be a way to start the kept lines afresh from a given point. The text of each line, and what goes to an attached stream, must stay exactly as it is.

Today `record` builds each line in a local `std::string`. It formats the clock with `%.3f` and calls `escape` for the type, each key and each string value. `escape` returns a new string every time, and so does `number` for doubles and `std::to_string` for integers. The finished line goes to `stream_` through `operator<<` and is then pushed onto `lines_` for good. Nothing ever trims `lines_`, so memory tracks the length of the run, and every event costs several heap allocations on top of that.

I want to fix both problems at once. Each field should be written straight into one reusable buffer, `line_`, and kept lines should live in a fixed ring of `kKeptLines` string slots. Each slot gets `kLineRoom` (192) bytes of room at construction, and `line_` gets four times that. For the writing side I'll turn the bodies of `escape` and `number` into `append_escaped` and `append_number`, which append to a caller's string. The old functions stay as thin wrappers, so any caller that wants a returned string still gets one with the same content. Integers go through `std::to_chars` into a 24-byte buffer, which holds any signed 64-bit value, and that gives the same digits `to_string` does.

For the ring I'm using a first index and a count over a pre-sized vector, not a deque with pop_front. Overwriting a slot with `assign` reuses its capacity, while a deque would free and allocate strings as lines come and go. A line longer than the reserved room grows its slot once and then keeps that capacity. When the count reaches the slot count, I advance `first_`, drop the count by one and bump `dropped_` before writing, so the oldest line goes and the loss is visible. `total_` counts every record whether or not it is kept. `mark()` moves `first_` past the current lines and zeroes `count_` and `dropped_`, so what is kept afterwards is only what came after the mark. The slots themselves stay allocated.

Some edge cases need care. `snprintf` can return a negative value, so I clamp the length to zero rather than trusting it. For the stream, I append the newline to `line_`, write the bytes with `write`, then `pop_back` the newline. That way the stream sees the same bytes as before and the kept copy has no newline, just as before. If `clock_` is empty the time still prints as 0.000.

Some things change around this. The header needs the new members: the ring with its `slots_`, `first_` and `count_`, plus `line_`, `total_`, `dropped_`, `kKeptLines` and the new helpers. `lines()` probably now has to give back kept lines in order from `first_` across the wrap, and each of its callers still needs a look. Anything that scanned the log as a full history can no longer rely on it. The test helper `heard` searched log lines for `sound_play` and `sound_loop` details, and it should ask the host for `sounds_started()` instead. That is because a mark or the bound can lose the line it was looking for.

Tests should pin down several things. Line text should be byte-identical to the old format, covering escaped quotes and control characters, negative and extreme integers, non-finite doubles as `null`, and `%.10g` doubles. Stream output should get exactly one newline per line. Recording more than `kKeptLines` lines should keep the newest ones in order, with `dropped_` equal to the overflow and `total_` equal to everything recorded. After a mark, no lines and a zero drop count should remain, and new lines should start cleanly even when the ring had wrapped. A line longer than 192 bytes should be kept intact.